The catalogue renderer draws every library entry only in its day colours, on a paper-toned background. Reviewers cannot see how the looks appear at night, when units draw them on a dark ground. Problems such as night colours that vanish against the dark, or halos that no longer fit, go unnoticed until they reach a device. The tool should be able to produce the same catalogue in night colours on a dark ground, with headings and labels still readable. The default run must stay as it is, and the night picture must be clearly labelled as night.

Today the tool takes exactly two arguments, the resources folder and the output PNG. It fills the picture with a paper tone so that white halos stand out. Each entry is rendered with tessaro::render_look, and the headings and names are written in black, with the tag text in a mid grey (0x55,0x55,0x55). Nothing here uses an entry's night colours, so a reviewer only ever sees the day rendering.

I want night mode as an optional third argument, the literal word "night". The tool then accepts argc == 3 as before, or argc == 4 when argv[3] is "night". Anything else still prints usage and returns 2, and the usage line now mentions [night]. A named flag parser would be heavier than this tool needs, and a positional word keeps existing scripts working unchanged. A misspelt third argument falls through to the usage error rather than being silently ignored, which is what I want.

For the looks themselves I don't want to teach render_look about night. It already knows how to paint an entry, and branching inside it would mix two concerns. I'll use a night_view helper, in a night_view header, that takes an entry and returns one whose day colours are swapped for its night colours. render_look then stays untouched and draws whatever it is given. Whether night_view already exists, and how it treats entries without night colours (probably falling back to the day ones), still needs a look before I rely on it. If it doesn't exist, it has to be written alongside this, and the build must link it into this tool.

The background becomes a dark ground (0x1E,0x1F,0x24) at night, close to what units draw. Black text would disappear on it, so I'll bring in an ink colour (light grey at night, black by day) and a faint colour for tags (0xA0 at night, the old 0x55 grey by day). Every setPen that used black or the grey switches to these, so day output keeps the same colours. I'll append ", night" to each part heading, so a picture shared out of context shows which mode it is.

Only the rendered look comes from the night view. The name and tags still come from the original entry, which is right, because the type and name don't change between modes. Layout is unchanged. The cell sizes are the same, and the look is centred from its pixmap height, so differently sized night bitmaps would still sit correctly.

Testing should pin down that the default invocation still produces the day picture, with the paper fill and black text. A "night" run should produce the dark fill, with entries drawn in their night colours where they have them. Any third argument other than "night", and any count other than 3 or 4, should give the usage error and exit code 2. If night_view has its own unit tests, they should cover entries with and without night colours.